The test application fixture gives tests no way to reach the hall, to point the day journal at a file of their own, or to fix the clock. Journal and day-chart tests need all three so that they run apart from the user's real data and give the same results on any date and in any time zone.

Today the fixture hands tests the application, its counter state and the main window, along with memory settings, simulated serial lines, a program path and a help-viewer record. The application now owns a Hall, and the main window takes a journal file and a wall-clock function through MainWindowServices, empty meaning none and the system clock. The fixture cannot reach either of these, so a journal test cannot name its file or hold time still. I am adding a hall() accessor next to state(), plus two fields. One is journalFile, a std::filesystem::path that stays empty by default so that ordinary tests write no journal. The other is now, a std::function returning a system_clock time_point, also empty by default so the system clock is used.

The defaults have to match MainWindowServices, so a test that sets neither field behaves as it does today. Start() still needs to pass both fields to the application, and I have to check that. The new journal test needs both pinned down. It sets the journal inside a temporary folder and holds the clock at a noon on a date with no summer-time change. Keys and barrier passages must show up in the exported rows with their causes.